The kernel benchmarks cover only ShrinkSubband and a whole DenoiseTile. Nothing measures the noise analysis: the pass that decomposes a full image and builds histograms to produce a profile. That pass is being tuned now, including how WindowMeans batches its rows. Without a benchmark, speed-ups or regressions there cannot be seen. I want a benchmark that times the analysis of a realistic, larger-than-a-tile three-channel image for both wavelet kinds. It should run on a single thread so results stay comparable between runs and machines.

The benchmark file currently times one ShrinkSubband per level and shape and one 512 x 512 three-channel tile through DenoiseTile, each for both kinds. The noise analysis does its own decompositions and histogram passes over the whole image. None of that is measured, and I am about to widen WindowMeans from 8 to 16 rows in both SIMD paths. I need a number that shows whether the analysis actually benefits.

I'll add BM_AnalyzeNoise. It builds three 1536 x 1536 planes with bench::FillNoisy, using distinct seeds per channel. The first channel gets a 100 offset and noise 6, the chroma-like planes get 0 and 4, roughly matching the tile benchmark's setup. It then calls RunNoiseAnalysis with default EngineSettings plus highQuality taken from the argument, so Arg 0 and 1 cover both wavelet kinds. The input is a view of the three plane pointers and the side twice, with empty options. It needs engine/Jobs.h and engine/TileScheduler.h, which I assume is where RunNoiseAnalysis and SetEngineThreads live; that still needs a look.

Analysis presumably fans out across the job pool, so threading would swamp kernel differences. I pin it with SetEngineThreads(1) before the loop and restore 0 afterwards, so later benchmarks in the same binary keep the default thread count. The plane setup stays outside the timed loop. The profile goes through DoNotOptimize so the call cannot be dropped. Items processed is iterations times the pixel area, which gives a per-pixel throughput comparable with other image sizes. Units are milliseconds, like BM_DenoiseTile. The header comment should say the file now also covers this analysis.